The main Vorlant window has several rough edges. On every start it warns that the unified certification tool (Herramienta Unificada) cannot be found, even when none is configured, which is the usual case, and the warning misspells the tool's name. The About button's tooltip wrongly reads "Resultados EnergyPlus". Escape does nothing useful in the in-cell editors or the plan level edit; it should abandon the edit and keep the old value. Closing the window silently drops unsaved project changes. The user should be offered to save, discard or cancel the close.

At construction the window sets hulc_encontrada only when EJECUTABLE_HULC is non-empty and plataforma::BuscaPrograma finds it. It then shows the warning whenever that is false. So an empty setting, the normal case, produces a message on every start. The text also says "Herrmienta". I will keep hulc_encontrada as it is, so the export can still refuse and explain itself when asked. The warning will only show when a program is configured but cannot be found, and I will correct the spelling. The test constant AVISO_HULC has to carry the corrected text. The fresh-folder start test should now expect no messages at all and hulc_encontrada false. The configured-but-missing test should expect exactly one message, with the default caption "Vorlant". The About button's tooltip is a copy-paste slip; it should read "Acerca de Vorlant".

For Escape, the window's eventFilter already sees events from its pages. The in-cell editors E_VBLES, CB_VBLES and DTP_VBLES need the window installed as their event filter. At the top of eventFilter, a KeyPress of Qt::Key_Escape is offered first to a helper that cancels the cell edit, then to one that cancels the level edit. The event is swallowed only when one of them reports that it closed an open editor. Otherwise it falls through to the existing Resize handling. The ordering detail matters. The editors commit on focus loss through their Exit handlers, so the cell helper must hide the editor before moving focus back to rejilla_activa. A hidden editor must not count as open. Anything that is not one of the three editors returns false, so Escape elsewhere behaves as before. The level edit needs the same contract, with the level left unchanged.

For closing, closeEvent currently calls FormClose and accepts unconditionally. I want it to ask first through a save-or-discard-or-cancel question, and to call e->ignore() and return when the user cancels. FormClose must then run only when the window really closes. That question relies on a separate way to tell whether the project changed since it was last read or written. SBGuardarClick needs to report whether it actually wrote anything. If the save dialog is cancelled or the write fails, the close has to be abandoned too, not lose the data.

Tests should pin down the startup message cases, that Escape leaves the cell value and level untouched, and that cancelling the save question keeps the window open. The save dialog's filter caption is also being renamed, and its test expectation needs to follow.